The code mixes naming styles: private members carry a trailing underscore (state_, kv_, r_, noise_, voices_), and many one-line if statements put the body on the same line as the condition. I want one consistent house style across the codebase so it reads uniformly. Behaviour must not change.

In Noise the seed is mixed into a single private member, state_. next() advances it splitmix64-style, and unit() builds on next(). The trailing underscore clashes with the style being adopted elsewhere: Renderer's members become recipe, grid, noise, voices and so on, and Params' kv_ becomes values. So I rename state_ to state in its declaration, in the constructor initialiser and in next(). The type is small and the member is private, so nothing outside it should be affected, though I still need to check that no friend or test reaches into it.

The arithmetic must stay identical: same multiplier, same offset, same shift-xor steps. Seeded output then stays bit-for-bit the same. That matters because Renderer draws voice phases and the looped noise table from it. A test that pins next() and unit() for a fixed seed against known values would confirm the rename is purely cosmetic.